The drawing board offers only solid and dotted lines, and circles are always drawn as outlines. Users need a dashed line style and the option of filled circles. A dashed line only needs to look dashed at width 1; wider lines may be drawn solid. The default must stay unchanged: circles keep a transparent interior, so whatever is under them still shows.

At present the `Stile` enum has only `Continua` and `Punteggiata`, and `Penna` picks between `Qt::DotLine` and `Qt::SolidLine` with a single ternary. `Cerchio` sets only a pen before `drawEllipse`, so every circle is hollow. I am adding a third value, `Tratteggiata`, and turning the ternary into an if/else chain. It uses `Qt::DashLine` only when the width is 1 and falls back to solid otherwise. The header comment records that width limit. For filling, a second property fits better than overloading the line style, so I am adding a `Riempimento` enum with `Trasparente` and `Pieno`. It has a getter and setter, and `fillStyle_` defaults to `Trasparente`. The fill colour is stored in `fillColor_`, black by default, and there is only a getter for it. `Cerchio` sets a brush only for `Pieno`.

The tests should pin down four things. A dashed line at width 1 has a partial count of black pixels. At width 2 the dashed style gives every column black. A filled red circle is black at its centre. A transparent circle leaves its centre at the background colour.